In the traffic monitor, a request and its reply often come in during the same poll. When that happens, the request row never shows that it was answered: the status update arrives before the row exists in the model, so it is silently dropped. Request rows should always end up with the correct status, whether the reply or timeout comes in a later poll or the same one. Separately, the hex dump and the header's type field should always print as numbers, never as characters or a build error.

Today the tracker's row-changed callback calls `model_->SetStatus` straight away. But `tracker_.Take` runs for every record while `Poll` drains the ring, and the new rows only reach the model afterwards, in `model_->Append(std::move(rows))`. The comment above `Append` says the rows are added first so the request's row is there to be marked. That is true for `ExpireRequests`, but not for a reply handled inside the drain loop. Its status change fires while the request row still sits in the local `rows` vector, and the model has nothing to update.

I'll have the callback only record `(id, status)` pairs in a member vector, `statusChanges_`. After `Append`, `Poll` applies them in order and clears the vector. I prefer this to reordering calls, because the callback can fire from any tracker call and deferring covers all of them. It also frees `ExpireRequests` from needing to run after `Append`. I'll call it right after the drain, so every tracker update in a poll is made before the model is touched. If one row gets several changes in a poll, applying them in order keeps the last one. I still need to check what `SetStatus` does with an id the model no longer holds; it should probably ignore it. The header needs the pair vector and `<utility>`.

While here, `QString::arg` with a `std::uint8_t` byte or the `row.type` value can probably pick a character overload or be ambiguous. Casting to `unsigned` forces numeric hex and decimal output. A test should feed one batch holding a request and its reply, then check the request row's status. It should also check a hex dump of a byte such as 0x41, which must print as "41", not "A".